The mail settings page only offers server, port, name and email address. There is no way to give a separate login name for the SMTP server or to choose how the connection is encrypted. Users whose provider needs a different user name, or needs TLS versus STARTTLS, cannot configure it. They should be able to set both, and have the values saved with the other settings.

Today BuildZipEmailPage builds the mail group with four rows: Port, Your name, Email address, plus the server field. Settings are kept in a key table that maps each profile section/key to a control by object name, and loadKey fills that control. I am adding a line edit for the SMTP user and a combo box for security. Both are created through named() so the key table can find them as ed_SmtpUser and co_SmtpSecurity under SMTP/USER and SMTP/SECURITY. The user field has an empty default, and a placeholder shows that the email address is used when it is left blank. The security field is a fixed choice of auto, starttls, tls and none, not free text. That keeps typos out of what the sending code has to interpret, and the tooltips explain each choice.

A fixed, non-editable combo box breaks the loader's current behaviour, which calls setEditText on any combo box. For a combo box that cannot be edited, loadKey now has to match the stored text, trimmed and lowercased, with findText. An unknown value falls back to index 0 ("auto"). The saving side probably needs a look too, so that it writes currentText. Tests should pin down that every known value round-trips, that "TLS " loads as tls, that garbage loads as auto, and that an empty user is written back as empty.